Two statements in the mix-editing code run past the project's line-length limit. They are the one-line body of `rodzajWejscia` and the ternary in `AkceptujMiks` that decides whether to ask "Czy modyfikować playlistę?". They should be wrapped the way the formatter would lay them out, so that format checks stay clean and later edits produce readable diffs. Behaviour must not change.

`rodzajWejscia` is a whole function on one line. It returns true for RodzajSND, RodzajBRK, RodzajREK or RodzajDJ_, or for any kind in the range RodzajJNG to RodzajEFE. In `AkceptujMiks`, the `odpowiedz` initializer is split after the equals sign, and the conditional that calls `Decyzja` when `Wgrywanie.WgrajModyfikacjaPytaj` is set, and otherwise gives WynikTak, is still one long line. I want each statement in the shape the formatter produces. For `rodzajWejscia` that means a braced body on its own line. For `odpowiedz` it means the condition next to the equals sign, with the `?` and `:` branches on aligned continuation lines. I leave `rodzajKroku` as a one-liner because it already fits. I am not rewriting the kind test as a switch or a lookup, because that would change the logic in what is meant to be a layout-only edit.

Nothing is reordered or renamed. The conditions, the range bounds and the `zestaw == 3` cancellation path stay exactly as they are. The Miks tests are being condensed in the same pass. Several fields are now compared as one QList or QStringList instead of one expectation each, and the voice-track check now also covers NwP, FOu and Int. These tests should still pass unchanged against this code, which confirms that the accept path writes the same values.